When an extraction run covers many small files, the workers ask for several files at once. If one of those files turns out to be large and slow to read, the quick files batched with it, or behind it, can sit waiting until it finishes, which holds back their rows. Workers should hand on each file as soon as it is read once the work starts taking long. The test suite should show that with a slow file among quick ones, or a slow file first, every row still arrives and none is lost or left waiting.

The test moreFilesThanTheWorkersReadAhead currently writes a fixed 2500 one-row files and checks that every "hit N" row comes back, with the window thread dawdling so the workers read as far ahead as allowed. That covers the read-ahead limit, the waiting for room and the batched wake-ups. It says nothing about a batch that holds one long file, which is exactly the case the worker change targets: small files are fetched several at a time, and once reading takes long each file should be passed on as it is done.

I plan to turn the test into a data-driven one with two columns: the number of files and the index of a slow file, where -1 means no slow file. The slow file repeats its row 200000 times and the expected list repeats it the same number of times, so the row count check catches any lost or duplicated piece. The existing case stays as "more than the read-ahead" with 2500 files and no slow file. I add a slow file at index 21 among 60 quick ones, so it probably lands mid-batch, and a slow file at index 0 among 40, so the very first request already runs long. The _data slot needs declaring next to the test in the private slots.

Keeping one test body instead of writing a separate test reuses the dawdling-window setup, which is what pushes workers to the edge. The comment above the test should also mention the hand-on-as-read behaviour. Whether the order checks in the body tolerate the repeated rows still needs a look.